When a rescan meets a file whose tags the process's file cache already knows unchanged, the cached fields are still built into a full AMF song object. The processor then reads that object back to work out its metadata keys, and encodes it again to send it. On large libraries most songs take this path, so every rescan pays for that round trip per song. Known songs should go out as their already-encoded record, with duplicate detection, replacement and duplicate notices, and counts unchanged. Only songs that truly need an object should get one.

Today `processSongObject` takes an `amf_object` and works out its id, path and `songPlistId`. It then calls `checkAndResolveDuplicate`, which runs the id, path, artist-key and album-artist-key checks. That function also builds the metadata keys from the object through `metadataKeysFromSong` and the two append helpers, and it reports a duplicate itself. So a record has to exist as an object before anything can be decided about it. `TagCache::find` obliges: it sets every cached field on an `amf_object`, then adds "id" and "path". A cached song is therefore decoded into properties, walked for its key parts, and encoded again when it joins the batch.

The cost comes from the duplicate check being bound to the object. What the check needs is a handful of strings and two flags saying whether each metadata key takes part. I want to split "is this a duplicate" from "report it". A small `SongKeys` struct of string_views carries the id, path, playlist id, both metadata keys and their used flags. `isDuplicate` takes that struct and fills a `Match`. `reportDuplicate` then takes the object and the `Match`. `claim`, `isDuplicateId` and `connectSongPlaylistIdToSongId` take string_views, so the keys can point into an encoded record without copies. With that done, `isDuplicatePath` and the two metadata-key wrappers are just `claim` with a table and a label, so I inline them. The key building moves out of this class into something both paths can share, `MetadataKeys::of(MetadataKeyParts::of(...))`, probably next to the encoded record in SongRecord.h. It has to produce exactly the same keys, including the trimming and the 30-byte cut, or duplicates found across old and new paths would disagree. I could instead keep a cached `amf_object` per song, but that still re-encodes every song and holds memory. Encoding once, at lookup, is the point.

The new `processEncodedSong` checks the keys first. A new song bumps `uniqueSongCount_` and goes straight into the batch through `batch_.addEncoded`. The record is decoded only when it is a duplicate or when the batch refuses it as too large for a frame; a new song that falls through that way is then appended as an object. A duplicate's decoded record already carries "objectType" and the two metadata-key properties, which `processSongObject` only sets after the check. So I remove them before `reportDuplicate`, and a replacement then looks as it does today. If decoding fails, the song is dropped. The encoded path passes an empty playlist id, since a file-scanned song has no `songPlistId`, and `connectSongPlaylistIdToSongId` is skipped for an empty one in both branches.

The entries the missed checks made still have to come out on a later hit. `artistKeys_`, `paths_` and `knownIds_` are erased by string_view now, and the `Match` keeps the kept id for the playlist link and the report.

Elsewhere, `IMediaProcessor` gets `processEncodedSong` with a default that decodes and forwards to `processSongObject`, so sinks that do not send records keep working. `TagCache::find` fills a `KnownTags` of views into its bytes rather than an object, dropping `kRecordKeysBesides`. `FindKnownSong` becomes `FindKnownTags`, and the scanner caller and the encoder behind `EncodedSong::encode` need a look to match.

Tests should pin down several things. A known file sent encoded should give the same stream as the object path. A duplicate by id, by path and by each metadata key should give the same replacement or duplicate notice, without stray added properties. A title-only song should stay out of the metadata checks. An oversized record should still go out via decoding. The unique and duplicate counts should match across both paths.